The benchmark program times report, maintenance and printing figures on generated databases, but it says nothing about the data grid. We are about to lean on that grid for large lists, so we need numbers for it: how long it takes to open over a big set, how its column sort compares with sorting the set directly, how fast a page scrolls and paints, how much memory it costs per row, and how long a footer sum takes. These should be judged against targets like the other figures. It should be possible to skip them with `--grid-rows 0`, or to run only them with `--grid-only`, without building any databases.

Today `main` decides what kind of application object to build from the command line. Only the printing child, recognised by `--child print`, gets a `QGuiApplication` with `QT_QPA_PLATFORM` forced to offscreen, because it draws text. Every other process, including the parent that drives the databases and prints the summaries, runs as a bare `QCoreApplication`. That is enough for timing SQL and printing, but a grid is a widget, and widgets cannot exist without a `QApplication`. So the parent process has to change what it creates before any grid figure can be taken.

I will split the decision three ways. The print child keeps its `QGuiApplication`. Any other child keeps `QCoreApplication`, since those children need no graphics and should not depend on a platform plugin. The parent becomes a `QApplication`. The parent also goes offscreen, but only when `QT_QPA_PLATFORM` is empty, so anyone who sets a platform on purpose, for example to watch the grid on a real screen, still gets that platform. The include of `QCoreApplication` gives way to `QApplication`, which brings it along.

The measuring itself belongs in a separate unit, probably `GridFigures`, which returns a struct of figures and an error string. It takes a callback so that it can report raw figures as it goes. In this file, I prefix those raw figures with `grid_<rows>_` so that runs at different sizes stay distinguishable. Then come the judged lines: open time against 50 ms, sort over set sort as a ratio against 1.2, a scrolled page against 5 ms, and bytes per row against 0, which probably means the grid should keep no copy of its own per row. Paint time and footer sum are printed plain. I could have made the grid another `--child` kind, as the printing is, but that would mean passing results back between processes for no gain. The grid needs no database connection, so measuring it in the parent and writing through `Out` directly is simpler. The parent now being a widget application is the only cost of that choice.

Two options drive it. `--grid-rows N` defaults to 1000000, and 0 means no grid. `--grid-only` returns right after the run count is parsed, before the backend loop, so no databases get generated. It runs the grid only if the row count is positive and returns 0 otherwise. Without `--grid-only`, the grid runs after the printing summary, and its result adds to `failures`. A measuring error goes to `Err` and counts as one failure, so the exit code turns nonzero. A non-numeric `--grid-rows` parses to 0 and quietly means no grid, which seems acceptable. The run count is shared with the other figures.

The grid's title sort on looked-up columns depends on the field definition carrying key fields, and the `DisplayWidth` comment now talks about pixels. Both come from elsewhere. I still need to check that `GridFigures` builds its ten columns with those in mind, and that the build links the widgets module into the bench.

A test should pin down four things. `--grid-only` with a small row count prints the `grid:` header and each judged line and exits 0. `--grid-rows 0 --grid-only` prints nothing and exits 0. An error from the measurement makes the exit code 1. Children still start without a widget application, so the print child keeps its offscreen `QGuiApplication`.